When the source is a folder of free tables, writing the report to a new .dbf file in that same folder is accepted, though the file would become one of the source's tables. It should be refused like writing onto a source file. A .dbf beside the folder must still work.

Today companionMatching treats a not-yet-existing FoxPro output as the source's file only when its folder holds a file the source reads or lacks with the same base name. A brand-new name like report.DBF inside a folder of free tables shares no base with any table, so it passes. Yet the next time that folder is opened, the file would be read as a table. I mean to add a check: when the source kind is Folder, the candidate ends in .dbf (case-insensitively), and its folder's identity equals the source path's identity, return the candidate itself as the clashing file. Comparing identities rather than path text also handles a folder reached by another spelling.

Migration reaches the same check, so a --migrate target such as d.dbf in the source folder is now refused as well. The hint "--replace replaces an existing database" must not follow that refusal, because no database exists there. So I show the hint only when the target exists. Tests should pin down three cases. An upper-case report.DBF inside the folder must be refused. A report.dbf beside the folder must still be written. The migration refusal must end with the plain "nothing was written" line.